The section strip at the top of the main dialog squeezes captions into a fixed button width: long translations get a smaller font or are cut with an ellipsis. Captions should always show whole, in the dialog's normal font, in all nine languages, with the strip's buttons sharing one height. Tips on the strip and quick-print buttons must follow a language switch made while the dialog is open. A single click on a section button that the strip cuts off should open its page and bring the button fully into view. The arrows and wheel should move by whole buttons and stop with the last button at the right edge.

Today the dialog widens every section button by a fixed `kSectionButtonExtraWidth` of 17 pixels over the resource size. `PDVBitmapButton::FitLabel` then makes the caption fit that room. For buttons with `wxBU_TOP`, it first shrinks the font one point at a time down to `kSmallestLabelPoints` (6). If the caption still does not fit, it ellipsizes the end. The current test pins the buttons at 79 by 80 and accepts a one-line label of any font size, as long as it fits. So a German or Japanese caption can end up tiny or cut off, and the only full copy is the tip.

The cause is the order of the decisions: the width is fixed first, and the text adapts to it. I want the reverse. The captions stay in the button's own font. The dialog measures what every caption needs and sizes the buttons to that, with the resource width plus the extra as a floor, so no button is ever narrower than 79. Shrinking fonts inside the button would keep the strip compact, but nobody can read six-point type, and an ellipsis hides exactly the words a translator picked. `FitLabel`, `FitsRoom`, `GetLabelRoom` and the font bookkeeping can then all go. `SetLabel` becomes a plain label set that puts the picture back afterwards. It also sets the tooltip to the caption, so tips follow `ReapplyLocalizedItems` for free. That covers the quick-print buttons too, which receive their caption before their drawn face.

To size the buttons I need the toolkit's best size for the picture with the caption below it. Asking the toolkit once per label would force a layout per language per button. Instead, the button measures itself once with the label it currently shows. It then swaps in the largest text extent among the other labels, measured in the same font. For stacked placements, the width takes the wider of picture and text and the text heights add. For side-by-side placements it is the other way round. The dialog then gives the whole strip one height, so the strip does not look ragged.

Wider buttons mean the strip overflows more often, which makes scrolling matter more. Until now the strip unit was the first button's width. That no longer holds once widths differ, so scrolling has to work in pixels. The arrows and the wheel should land on a child's left edge, or, near the end, on the last view start, with the last button flush at the right edge and no empty room after it. Scrolling up should reveal in full the child that is cut at the left. Giving a child focus must not scroll the strip on its own; the dialog decides when to scroll a clicked button into view. Otherwise the first click would only scroll, and a second click would be needed to open the page. `ScrollStripTo` should clamp, so a huge value stops at the last button.

The dialog test checks, for each of the nine languages, that the label equals the localized string and that the font's point size matches the dialog's. It also checks that the text plus padding fits the client width, that the best size fits within the actual size, that the width is at least 79, and that all buttons share one height. A second test switches from Japanese to German with the dialog open and compares the tips.

A third test uses real mouse clicks through `wxUIActionSimulator`. It clicks a cut-off button and expects its page and the full button in view. It steps the next arrow until it disables, checking after each step that the view start sits on a button's left edge or the last view start. It half-hides the last button and clicks it, then takes a screenshot. A separate strip test checks the wheel stops with children of uneven widths. The arrow-picture test now scrolls to 100000 instead of the section count.